The keyed copy between two surfaces of the same 16-bit or 32-bit layout, where source pixels equal to the transparent key leave the destination as it was, still runs one pixel at a time. It is a hot path in drawing, and the other row conversions already have faster paths. We want it faster too, with output identical to the pixel-by-pixel rule. The whole pixel value must count when matching the key, and rows that overlap must still come out as the pixel-by-pixel walk gives them.

The row kernels header already holds SSE2 kernels such as NarrowRow565. Each does a prefix of the row and returns how many pixels it handled, and the caller walks the rest; without SSE2 they do nothing. The keyed copy has no such kernel, so I am adding one on the same contract, templated on 2 or 4 bytes per pixel. It loads 16 source bytes, compares the pixels against the key broadcast to 16 or 32 bits, and turns the result into a byte mask. An all-key group is skipped, a group with no key is stored straight, and a mixed group blends the source with the destination it has just loaded. I am not masking the comparison to 24 bits. The rule compares all bits, so a pixel that differs from the key only in its top byte must be copied.

Overlap is the awkward case. The pixel-by-pixel walk reads source pixels that earlier writes may already have changed, and a 16-byte block cannot reproduce that. So the kernel returns 0 whenever the two byte ranges intersect and leaves the whole row to the walk. The blit call sites still need a look, to make sure they start the scalar loop at the returned count.

The test builds 93 pixels: 16 keys, then 16 non-keys, then a mix. That gives all-key, no-key and mixed groups at both widths, and a tail that is not a multiple of the step. The 32-bit near-key differs from the key only in byte 3, and the 16-bit one only in its high byte, so a partial compare would fail. The test checks that the count is 0 or w minus w mod (16/Bytes), that key pixels and pixels past that count keep their old bytes, that other pixels take the source's, and that overlapping rows get 0.